A month's chart record is spread over a duplicate file (.zlx) and its numbered pieces (.zxl). The desktop window's only open dialog picks a single file, and its filter shows only .zlx files, so a user cannot choose a whole month's files at once to load them as one chart. The command line can already take several files. The window needs an open dialog that lets the user pick several existing chart files together, shows .zlx and .zxl files side by side by default, still offers "all files", and returns nothing when cancelled.

Today the window's openFileDialog builds a QFileDialog with AcceptOpen, ExistingFile and the load filters, which offer only .zlx or all types. It hands the dialog to ChosenFile. That helper runs the dialog modally and returns the first selected file encoded with QFile::encodeName, or nullopt if the dialog was cancelled or nothing was selected. The Host interface has only this single-file open dialog. So the core, which is learning to merge several files into one chart, has no way to ask the window for a set of files.

I'll add a virtual openFilesDialog to Host that returns a QList<QByteArray> and is empty by default, plus a Dialogs::openFiles that wraps it in a ModalScope. On the window side, TForm1::openFilesDialog uses ExistingFiles and a new filter whose first entry matches both *.zlx and *.zxl, so the pieces of a month sit together without the user switching filters. The two open dialogs differ only in mode and filter, so I'll pull the shared setup into a small helper rather than copy three lines. I'll also add a ChosenFiles helper and rewrite ChosenFile on top of it, so there is one place that runs the dialog and encodes paths. A cancelled dialog returns an empty list, and ChosenFile turns an empty list into nullopt, as it does now. Each path goes through encodeName so the core gets bytes it can open exactly.

What still needs a look is the loader's caller that will use openFiles; it should treat an empty list as "nothing to do". A test with a scripted host should pin down that a cancelled multi-file dialog yields an empty list. It should also check that the single-file dialog still yields nullopt on cancel and the first file otherwise.